The test HTTP server can only answer one request per connection with a reply that arrives whole, cut off, late, or never. That is no longer enough for tests we need now. We want to check that the web request code retries server errors and cut-off transfers. We want to check that a gallery thumbnail host sending 100 MB, with or without a Content-Length, is capped and not held in memory. We also want to check connection reuse. The server should be able to drop a connection without answering, send a large body generated as it goes at a chosen rate, and keep connections alive when asked. Tests should also be able to see how many connections it accepted.

Today `serve` reads one request from a socket, takes the scripted reply or asks the responder, sends `bytes` after any `delay` (or hangs), and then closes. Each request costs one accepted connection. The retry tests now answer every try through the responder and count `requests()`, which works with that model. But the thumbnail test needs a body of about 100 MB. Putting that in `bytes` would make the test process itself hold 100 MB, which spoils the peak resident measurement the test depends on. So I am adding `padding`, a count of 'z' bytes produced in chunks as they are sent, and `bytesPerSecond` to throttle sending for slow-transfer cases. I am also adding `drop`, which closes the connection without sending anything. That is different from `hang` and from a zero-length `bytes` with a delay.

Sending moves into `answer`, which returns false when the connection must close, with `sendAll` looping over partial sends. `serve` becomes a loop. The first request must still arrive within the 5-second window. On a kept-alive connection the server waits for the client, until the stop pipe fires or the peer closes. Any bytes past the current request's complete length stay in `raw` for the next round, so pipelined requests are not lost. A bare response that has no end other than the close, like the unannounced body, needs `closeAfter` so keep-alive does not leave the client waiting. Otherwise the response ends when the connection closes.

`keepAlive_` is off by default, so existing tests keep the one-connection-per-request behaviour. `connectionsAccepted_` is counted in `acceptLoop` under the mutex. A test should check that two requests on a kept-alive server take one connection, and that `closeAfter` and `drop` close it.